Clearing the launcher's data can run at the same moment as a catalogue mod install, a pack redeploy or a modpack install that is still writing into profile folders. The clear and these writers then collide. Clearing should not race these operations: downloads and installs should be tracked while they run. When a clear is under way, new ones should be refused rather than started.

Right now mods_install, mods_deploy_quarrix_pack and mods_install_modpack look up the profile and go straight into the install. Nothing records that work is in progress, so a data clear has no way to wait for them or to keep them from starting. The same gap exists in the other long-running commands: Java install, update install, staged-build download, preset apply, imports and profile creation with its detached pack deploy. I'm giving all of them a shared downloads::WorkInProgress and passing it by reference, as they already receive the engine or the db.

In each body I take `held` from work.begin_work() through QX_TRY before the profile lookup. If a clear is running, the call then fails before touching the disk. The hold is released when the function returns, including on error. I'm passing it as a parameter rather than reaching for a global, because the dispatcher's managed state already supplies the other dependencies. That means the command table has to fetch it, and the test fixtures have to call states.manage on a WorkInProgress. Tests should check that an install is refused while a clear holds the guard, and that it proceeds once the guard is released.